Proving the best expectation is far slower than it should be. When the search looks for a row whose expected number of tricks beats the known figure, it prunes a subtree only if that subtree's total ceiling cannot beat the threshold. By that point the best chance of every single trick goal has already been proven, and the search ignores it. Many subtrees survive even though no row in them can reach the threshold once each goal is capped at its proven best. The expectation proof should use that knowledge to prune harder, so it finishes sooner, within budget more often, and gives the same answer.

Today `Garde` in `TPreuveur` prunes an expectation search (`but == 0`) with `Plafonne(v)`. That sums the ceiling `plafond_` over every bit except the guard, weighted by the byte tables in `octets_`, and compares the sum with `critere_.seuil`. In `PreuveMeilleursChiffres` the per-goal values from `MeilleureValeur` are already proven. They only feed `haut`, the top of the range `Aspire` narrows, and the pruning inside each `Cherche` never sees them.

The bound is loose because the expectation is the sum over goals of each goal's chance. The aggregate ceiling lets every goal take its full ceiling inside the subtree at once. Yet no row can get a better chance at goal t than the best proven chance for t. So the sum over t of min(the ceiling of goal t's bit in v, the best chance of t) is still a valid upper bound on any row under v, and it is tighter. Capping `haut` alone does not do this: it only shrinks the aspiration range. It never cuts a subtree whose goals each look promising in the ceiling but cannot all be reached together.

I'll add an optional pointer to the vector of best chances in `TCritere`. I'll also precompute, per goal, a mask with that goal's bit in every field, built the same way `masqueBut_` is. `Plafonne` gets an overload taking an explicit mask, and the current version calls it with `bitsCompte_`, so existing callers behave as before. In `Garde` I keep the cheap aggregate test first. Only when it passes and the pointer is set do I run the per-goal bound, because that costs one word-scan of `W_` words per goal. Both checks use the same comparison, honouring `egal` and `Tolerance`. The `parfait` and `cibles` branches return earlier, so they are unaffected. `Aspire` takes the pointer with a null default and passes it to both of its `Cherche` calls. In `PreuveMeilleursChiffres` I fill `meilleurs` while summing `haut`, so `haut` comes out unchanged.

On edge cases, index 0 of `meilleurs` is unused and the loop starts at goal 1. `masquesButs_` is sized `MaxLevees + 1`, while `meilleurs` has `M + 1` entries. That is correct only if M never exceeds `MaxLevees`, which I expect holds and should confirm. The bound is sound only if each value really is the proven best for its goal. That code runs inside the `try` after the per-goal proofs, so a `BudgetEpuise` escapes before this point. The cap should reach the expectation search and nothing else, and passing null by default keeps goal searches and target searches as they are. I should also check whether the top-level guard call in `Cherche` for the ceiling's root could now return empty where it did not before. It can only do so when no row beats the threshold anyway, which `Aspire` already handles.

I do not expect other call sites to need changes, since the new field and parameter have defaults. Any other `Cherche` on the expectation could pass the vector later, but nothing requires it.

A test should pin down that `PreuveMeilleursChiffres` reports the same proven expectation, the same `EsperanceProuvee`, and a best line of equal value on deals where the cap prunes. It should also cover a deal where one goal's best chance is well below its ceiling, and a case where the budget ran out before, to show the proof now completes.